Each dialog kind (menu, form and the others) works out its own box size, centring, body area, separator and button row. The copies repeat the same arithmetic and can drift apart, so dialogs may size or place things differently. One shared way to lay out a dialog's frame is wanted, so every dialog sizes, centres and places its buttons the same way.

The menu and form dialogs now run through a shared `dialog` and `run_dialog`, and their geometry structs no longer carry a box, separator row or button row. Those have to come from one common layout step. Its width is the largest of the caller's content width, the buttons' width and the title's width plus padding, with the frame columns added. `choose_extent` bounds it by the full usable area when the caller asked for an explicit width, and by `auto_width_limit` otherwise. The content's row count depends on the width finally chosen, because text wraps. So I take a callback that gets the inner width, not a fixed row count. The inner width is clamped at zero for very narrow screens.

The height adds border rows, plus button rows when there is a button row. The separator is drawn only when a button row exists and the body left over still has at least `min_body_rows`. Without it, the body gives up only `button_rows - 1` rows to the button row, and body rows are clamped at zero. `separator_row` stays relative to the box, with 0 meaning none, as the menu's old field did. `button_y` is absolute. Tests should pin down: a long title widening the box, the explicit-width versus automatic limit, the separator being dropped on a short body, body rows with and without the separator, and dialogs with no button row.